Pages with many text labels are slow to draw on screen, because every label is filled from its glyph outlines and each draw copies geometry through the logical-to-device mapping even when that mapping changes nothing. Labels should go through the font's glyph path on screen as well, drawn smoothed or not as the element asks, and the per-draw overhead should drop.

Right now TSurface::ToDevice always builds a new QPolygonF point by point through mapping_, and DevicePath always maps the path through a QTransform built from sx, sy, ox and oy, then forces the fill rule to WindingFill. Under the pixel mapping, where elements draw straight in pixels, that is one copy per figure per frame for nothing. I'll add a small IdentityMapping() check in the header (scale 1, offset 0). ToDevice returns the input as it is. DevicePath may return p.Path() only when its fill rule is already WindingFill. Otherwise it still has to take the mapped copy so the fill rule the callers depend on stays the same.

GlyphRun also needs to carry whether to smooth. On screen the text now goes through DoGlyphRun, and the painter surface has to set TextAntialiasing for each run, so I'll add a bool smooth and hand it through to DoGlyphRun. The header declaration, the empty default DoGlyphRun, the painter override and the TText caller all need the same signature. A test should check that both fast paths give the same device geometry as the full mapping, and that a path with an odd-even fill still comes back as WindingFill.